Mobile numbers typed into the new-contact dialog and the send/reply message dialog are only checked for being blank. A malformed number such as "139abc12345" or "+86 139" is stored or queued anyway. The operator should be told which number is wrong and what form is allowed, and the dialog should stay open.

Right now `ready` in the compose dialog refuses only an empty text or an all-blank phone and returns true for anything else. The new-contact dialog stores whatever is in the mobile box, and an empty one becomes a single blank. The engine already has `numbers::validNumber` for what it will actually send to, so I want one shared check in the desk database helpers that both dialogs call. It passes a number that is blank after `trimmed` or valid by `validNumber`. Otherwise it shows a message that names the number and says only digits are allowed, with one leading "+". Blank passes because each caller treats a missing number its own way: compose refuses it first, and new-contact stores a blank.

Compose then returns `mobileAccepted(phone)` in place of true. TfrmNewClient gets an `OwnCheck` override, so a bad mobile means nothing is written, counted or cleared, and its header comment should say so. Tests should cover "139abc12345" in compose and " " followed by "+86 139" in reply. Each should leave the dialog open with the exact texts, and "+8613900000002" should be accepted.